This fuzz target arms its faults through the simulator's old per-kind hooks: an allocation failure at the nth call, a failing file operation picked from a hand-written list, and a write byte budget. The simulator is moving to one fault policy that covers every host call. The target should arm the same faults through that policy. Its random file-fault pick should cover every disk call the simulator knows, not a fixed subset that falls behind whenever a call is added.

Today case 1 arms a memory failure with sim::fail_alloc_at(1) around RecDB_Add and disarms it with fail_alloc_at(0). Case 3 picks one of eight sim::FileOp values from a static array and calls fail_file_op with an nth between 1 and 6. The default case sets a write budget of 0 to 4000 bytes. Those entry points are being replaced by sim::fault(call).nth(n), clear_faults() and cut_power_after_bytes(). The allocation fault maps directly onto the TAP_MemAlloc call. The power cut after some bytes keeps the same 0–4000 range. For case 3, I could write a new fixed array of sim::Call values. That would still be a hand-picked subset and would drift again. Instead I build the list by walking 0..CALL_COUNT and keeping those where sim::on_disk is true. The index then ranges over 0..calls.size()-1 rather than a hard-coded 7, so the draw is valid whatever the count is. This is the same loop the other fuzz target is getting.

One difference: clear_faults() drops every rule and any power cut, not only the allocation fault. Case 1 clears right after RecDB_Add, so a file fault or power cut armed in an earlier step probably ends there too. I should check whether faultFree and the model comparison still hold once that happens. A fuzz run should confirm the invariants and the model comparison in case 1 hold as before. It should also confirm every on-disk call can now be chosen.